The shell benchmark's idle measurement is hard to read. It reports only one CPU figure for the whole phone process, so when idle CPU goes over the 0.1 % goal there is no way to tell whether the GUI thread is to blame or some background thread. The idle window can also start while login-time work, such as the update report, is still running, which inflates the numbers. I want the idle report to also give the GUI thread's own share of CPU, and the measurement to begin only after that startup work has finished.

Right now `idle()` takes a CPU sample with `cpuTicks(pid_t)`. That function reads `/proc/<pid>/stat`, skips to the text after the closing parenthesis, and adds utime and stime. The result is a total for the whole process. For wake-ups I already track the GUI thread separately, using `switches` on `/proc/<pid>/task/<pid>/status`, and the process as a whole with `processSwitches`. So wake-ups are split by thread but CPU is not. If idle CPU misses its goal, I cannot tell from the line whether the main thread is spinning or a worker is.

Per-thread stat files have the same layout as the process one: `/proc/<pid>/task/<tid>/stat` shows utime and stime in the same fields. The simplest fix is to make `cpuTicks` take an `fs::path` to a proc directory and append `stat` itself. The same parser then serves both the process and the thread. I thought about adding a second function for threads, but it would copy the parsing word for word. A path argument also fits the way `switches` and `field` already take paths. `idle()` will build `process` and `guiThread` paths once and derive the status path from `guiThread`. The GUI thread's tid equals the pid, which the existing status path already relies on. I'll fold the ticks-to-percent arithmetic into a small lambda so both figures are computed the same way. The printed line will gain the GUI thread's percentage next to the total, and it will need a second line to stay readable. I'll keep the goal texts as they are: < 0.1 % CPU, < 2 GUI wake-ups/s.

The other problem is the settling time. `loggedIn` currently sleeps 2 s after the login is seen, meant to cover the last login reports. The update report can run for up to 5 s, so it may still be going when the 30 s window starts. The per-thread split would then just blame the wrong thing. I'll raise the wait to 8 s, which covers the 5 s upper bound with margin, and rewrite the comment to say what we are waiting for. `memory()` also goes through `loggedIn`, so it gets the longer wait too. That seems fine, and probably better, since RSS measured after the report finishes is the steadier figure. The startup benchmark doesn't use `loggedIn` and is unaffected.

Edge cases: the thread's stat file lives as long as the process does, because it is the main thread. The delta is taken from two readings 30 s apart, and the process is stopped only afterwards, so the file won't vanish mid-measurement. If the stat read ever failed, the `rfind(')')` parsing would misbehave for the thread path exactly as it would for the process path, so I'm adding no new risk there. The thread's share should never exceed the total, apart from tick rounding. Both numbers are printed to three decimals, which is enough precision to compare them against each other.

While I'm in the file I'll rewrap the long `printf` calls and the `args` vector so they fit the line width. The formatting pass elsewhere in the project uses the same width. These are layout changes only; the format strings and arguments stay the same.

To check it, I'll run the idle benchmark and confirm the GUI-thread CPU is at or below the process total. The wake-up figures should behave as before. The 30 s window should now start only after the update report has had its 5 s, so the process CPU should not show a burst at the start of the window.